The check that flags untranslated text passed to message functions needs to allow the main window's report of failures gathered during a tick. Today that call site is flagged, although its text was already translated where it was produced. The language engine's exemption for format calls should also be narrowed so that only the intended call is covered.

The passedon table lists pairs of a source file and an expression. Each pair marks a place where a value reaching a translatable-message call is already translated, or is a value that is wanted as it is. Reminders already have a "failure" entry for texts gathered while a reminder rings. The main window now tells such failures after the tick, through a variable also named failure, so I add a matching pair for mainwindow/ui/mainwindow.cpp, placed next to the related report entries. I also tighten the language.cpp entry from the bare "format" to "message.format". A bare "format" probably matches more places than intended, which could hide real untranslated strings.

Matching is probably by substring or by exact expression. I still need to check that "message.format" actually appears in language.cpp under that name, or the checker will start flagging that spot. The existing "m.format" entry is kept. A test should show that mainwindow.cpp's failure passes the check, and that an unrelated format call in language.cpp is still reported.